Extract flatly refuses any target that is a file of the picked replacement texture's chain. A user who deliberately wants to overwrite those files cannot. Extract should instead ask once more, naming the files, and write over them only if the user agrees. Save as should keep refusing.

Today OnExtract plans the chain's level file names with PlanChainNames and passes them to refuseReplacementFile. That is the same check Save as uses: it reports "it is a file of the replacement texture" after the write-failed text and stops. For Save as this is right, because no scene the editor writes should replace the replacement's files. Extract only writes a texture, though, so overwriting the replacement's files can be a legitimate choice. It just needs confirmation rather than a hard refusal.

I'll add mayWriteOverReplacement. It collects the targets that replacement_->isOneOfItsFiles reports and returns true when there are none. Otherwise it asks a yes/no question through prompts_.askYesNo. For a single file the question names it. For several files it lists them one per line. Save as keeps refuseReplacementFile, so its comments and the kReplacementFileProblem comment drop Extract. The header's summary comment changes as well.

Since Replace rereads the replacement when a file of its chain changed, it probably picks up the new files afterwards. The test should cover four cases:
- Save as through a link is still refused with the existing message.
- Extract onto the first file asks once, listing both chain files.
- Answering No leaves both files' bytes unchanged.
- Answering Yes writes the texture, with no new error message.